Reading a large file into memory grows the byte buffer one chunk at a time, so it reallocates and copies repeatedly as the file is read. Loading should size the buffer once from the file's length, so big files load without that repeated regrowth.

Today read_file opens the file and appends 65536-byte chunks from fread into a std::vector that starts empty. That vector regrows every few chunks, and each regrowth copies everything read so far. For large inputs that means wasted allocations and copying. The simplest remedy is to learn the size up front with fseek to SEEK_END and ftell, reserve that many bytes, then seek back to the start. The chunked read loop stays as it is, so a file that changes size while being read still works, because reserve is only a hint.

The edge cases need care. If the first seek fails, I skip the reservation and just read as before. If ftell gives a non-positive value, or a size above kMaxFileBytes, I don't reserve, so an oversized file doesn't cause a huge allocation before the existing limit check rejects it. Once I have seeked to the end, failing to seek back would leave the read at the wrong place, so that sets ok to false. A bad_alloc from reserve lands in the existing try. Tests should check that small, empty, and chunk-boundary files still read back byte for byte.